Opening the attendance form is slow once the personnel table is large, because filling the name box takes a long time. Most names are plain letters, yet accented names such as João or Ângela are sorted the expensive way. The box should fill quickly while showing exactly the same entries in exactly the same order as today. That order is case-insensitive, treats accents as a secondary difference, puts people with no name first, and breaks ties in insertion order. The ordering test should check the list the form really shows, including empty and accented names.

The ordering test in PlanoConsultasTest currently builds its list from PessoasPorNome, gluing each person's nome and matricula with a "|". It compares that against a reference query that reads pessoal NOT INDEXED, ordered by nome and rowid, both with and without the index. The form does not consume that structure, though. It fills cbonome from ItensPorNome(false). So the test checks a shape the form never shows, and it never exercises the formatting of a list item. Its data also has a single null name, no empty name, and only two spellings of João, so the accent tie-breaking and the null-versus-empty ordering are barely covered.

The slowness has several layers. Every row goes through Cursor::next, which fills a vector of Variants even though only a couple of columns matter. Every accented name leaves the ASCII fast path of the collation and goes to QCollator. The combo box also receives its entries one at a time. I plan to let the cursor step over rows and read the raw UTF-8 of a column without building row(). I will widen the collation's table to Latin-1 letters, keeping a per-code-point letter weight and an accent flag, and pairs whose letters match but whose accents differ will still go to the collator. The form will take the whole list as a single QStringListModel. Because the fast path has to match the collator exactly, the collation test grows to cover accented letters and the characters the fast path deliberately leaves alone.

For this test I want it to compare the strings ItensPorNome returns against ItemDaLista(nome, matricula) built from the reference query. That way both sides use one formatting, and the test pins down what the user actually sees. I will add an empty name and a second null, on A2024-00008 and A2024-00010, plus JOÃO and joão.

The explicit checks need to read exactly. The first three entries are the two nulls in rowid order, A2024-00003 then A2024-00010, followed by the empty name A2024-00008, even though that row was inserted before A2024-00010. This confirms that NULL sorts ahead of the empty string. Positions 4 to 6 keep ana, ANA, ana in insertion order, so case is ignored and rowid breaks the tie. Positions 8 and 9 are João then JOÃO, which shows that accents are a secondary difference after JOAO. The full comparison against the reference, both with and without the index, stays as it is.